The overview page shows the period's figures, the due-by-week chart and the line with unsettled returned cheques. It says nothing about cheque series, the instalment plans a customer pays off in a run of cheques. Someone looking at the dashboard cannot tell how many series instalments are still to come or how much money they add up to. They have to search the cheque list for it. The overview should show, for the selected firm, the count and total in RSD of series instalments that are not yet realised and fall due today or later. It should refresh together with the rest of the page.

Today OsveziPregled loads the indicators, the weekly due dates and the returned-cheque sum inside one failureOf block. It then fills DashVraceni and DashBaze. The grid places DashVraceni on row 4 across four columns, with the print button in column 4. There is no figure about series at all. The cheque module can now answer the question through Cekovi::preostaleRate. It counts series cheques that are not realised, with d_dospeca on or after the given day, for one firm or for all firms when idFirme <= 0. It returns a zero count and zero sum if cekovi_serije does not exist. So the page only needs to ask for that figure and show it.

I fetch the figure inside the same failureOf lambda, right after the other queries, using the same connection, idFirme and danas. A failure there then behaves like the rest: it is reported once and the stale content stays greyed. The text follows the returned-cheques line. It shows the count and the amount through Format::iznos with the regional separators, with RSD after the amount. I don't colour it, because future instalments are expected money and not a problem.

For layout I could add a new grid row. But row 3, the chart, carries the stretch, and the comment in the code asks that the list keep its height at the smallest size. So I avoid taking another row. Instead I put DashVraceni and a new DashRate label into a QHBoxLayout with some spacing and a trailing stretch. That layout takes the grid cell DashVraceni used to hold, and the print button stays where it is. DashRate needs a member in the page's header next to DashVraceni, and an objectName like the others have.

Edge cases: an older database without the series table gives zeros through the function's guard, so the line reads 0 rather than an error. Cheques due exactly today are counted. The query logic belongs in a core test rather than a GUI one. After marking the first cheque of a six-cheque series realised, the count from 1 March 2027 should be 4 with a sum of 800. Another firm id should get 0. The test probably also covers the orvaks-db series listing that comes with this.